The request journal dialog repaints on every request. When requests arrive fast, the view can't keep up, and the exchange ends up waiting on it. Entries should be shown in batches a few times a second. Opening the journal or exporting it must still show everything recorded so far, with nothing lagging behind.

RequestJournal is moving to batched display. add() queues the entry, and a single-shot timer inserts the queued rows later in one go. That leaves TJournalForm with two gaps. When the dialog opens, entries still waiting for the next batch are missing until the timer fires. The export button is connected straight to JournalGrid::exportToFile, so a file written mid-batch would leave out the newest requests. I'll flush the journal in a showEvent override, declared protected in the header. I'll also replace the direct export connection with a lambda that flushes first and then exports. I'd rather flush at these two points than turn batching off while the dialog is open, because the open dialog is exactly where repaint cost matters.

followNewest hangs off the filter model's rowsInserted. It should still work, with first now being the start of a whole batch. The dialog tests need adjusting. The follow test should wait for rows with QTRY_COMPARE instead of expecting them at once. The filter test should flush explicitly before counting the shown rows.